When a raster or decoder test fails, gtest prints sizes, ink rectangles and parameterised cases as raw byte dumps, and the generated test names are just numeric indices. Failures and test lists should instead show readable values and case descriptions, so a failing case is easy to identify.

This shared test header includes gtest and QzTypes.h, but it gives no printer for qzs::TSize or TInkRect. When an EXPECT_EQ on one of them fails, gtest falls back to dumping the object's bytes, which is useless. I plan to add PrintTo overloads inside namespace qzs, so that argument-dependent lookup finds them: a size prints as "WxH", and an ink rectangle prints as "{left,top .. right,bottom}". TInkRect probably comes from raster/BitmapOps.h, so the header has to include that after the test namespace. It also needs ostream.

The parameterised suites need the same treatment. The cases for rotated size, ink bounds, binarize, bad input and dialog filter each get their own PrintTo. Most suites also get a name generator, so the names read like "100x60_turned_minus90" and not like "/3". The InkCase printer can reuse qzs::PrintTo for its rectangle. Generated names may contain only alphanumerics and underscores. The minus sign therefore becomes "minus", and the filter names strip punctuation, with fallbacks for an empty list or an empty extension. If two cases in a suite produce the same name, gtest rejects them, so I need to check that the names stay unique.